When a run has to produce timed figures, every series is first expanded into a full vector of doubles before the timing analysis sees it, even when the run holds that column in a compact coded form. On long files this expansion is the largest thing the run allocates, and it sits beside the other threads' sums. The timing analysis should work from each series' readings as the run already holds them, and release them as soon as they are used, without the full double copy.

Today `SeriesCollector::seriesReadings` takes the run's `ColumnReadings`, moves `column.values().value` into a fresh `std::vector<double>`, drops the codes and plain storage, and hands that vector to `ByRow`. The callback in `finishRun` forwards it to `add`, which builds the `TimedSeries` from a span starting at index 1, because row 1 sits at index 1. Then it swaps the vector away. Calling `values()` is where a coded column gets decoded into doubles, and that per-series expansion is the memory peak. I want `ByRow` to take `ColumnReadings &` so the column arrives as the run converted it. `add` then calls `timedSeries` directly on the column, using the options built by `seriesOptions`, and afterwards releases `byRow.code` and swaps `byRow.plain` empty. The timed figures don't need per-row output, so I turn `keepRows` off in those options.

The obvious alternative is to decode lazily inside `SeriesCollector`, but that still yields a full double vector. Passing the column itself is the only way to skip the copy. The row-mode path has no column, so `SeriesCollector` wraps its copy of `values.value` in a plain `ColumnReadings` with `isPlain` set. The empty-vector case used to be guarded by hand in `add`, and the row-1 offset now has to be handled inside the `ColumnReadings` overload of `timedSeries`. Both still need a look. A test should check that coded and plain columns give identical timed figures to the old double path, and that empty series don't break.